The workspace holds the loaded series and the current analysis settings, but it has no way to check a trading condition or a condition capsule against that data. Screening, the command line and the simulation need a single place to evaluate conditions, including category 5 rows that refer to capsules saved in the program folder.

Right now the workspace recomputes the series and exposes analysis values and tick helpers, and nothing for conditions. The evaluator takes a ConditionInputs (bars, volume guide, Bollinger period, envelope and MA-band percents, capsules) and an EvaluationContext. So the workspace should own an EvaluationContext, which stays flat unless the simulation fills it, and a vector of capsules. loadCapsules fills that vector from the folder root through loadAllCapsules. I will make conditionInputs() build the band settings through AnalysisSettings::from(analysisParameters, periodMode, displaySwitches), so the values follow the current period and are not stored separately and left to drift.

The inputs are spans over series_.bars and capsules. A caller therefore builds them once per run and must rebuild them after a reload. I will note this in the header. The two thin wrappers rebuild the inputs on every call, which is fine for one-off checks but probably wasteful in loops. Capsules stay empty until loadCapsules runs, and by the evaluator's contract a category 5 row that names a missing capsule sees an empty one. Tests should check that the inputs carry the period's band settings and the series' volume guide, and that capsule references resolve once capsules are loaded.